Several test files each hand-roll their own way of capturing log output and guarding against hangs. Some install a log hook and clear it by hand after the code under test, so a failing assertion in between can leave the hook pointing at a dead local vector. We want one shared, self-cleaning way to catch log lines, and one shared hang guard, that every test uses.

In the FileOps test that refuses a symbolic link in place of the target, I set a log hook with a lambda that pushes into a local vector, and I clear it with setLogHook({}) after the two save calls. The image loader test that reports a broken picture only once does the same thing. The problem is that the clearing is manual. A fatal assertion or an early return between the two calls would leave a hook that captures a dead local. Two other test files already define their own private LogCapture and HangGuard structs that do this with RAII. They are near copies of each other, and one uses std::any_of where the other uses a loop.

I am moving both structs into the shared testsupport helpers, declared in its header and defined in its source. That source now includes LogHook.h, unistd.h and algorithm, and I make both types non-copyable. Then I drop the local copies and the LogHook.h includes. In this test I replace the hand-set hook with a const LogCapture and read log.lines. Capture now lasts to the end of the test, so the final assertions still expect exactly two lines, and the first line must name maindb.kvd. I should check that nothing after the saves logs anything.